Two search windows, the service view and the driver view, each carry their own private copy of the same check: "is this typed text a whole number, or not?" Each copy does it by calling the strict integer conversion and catching its error. The duplication is a maintenance risk, and the windows should share one quiet check that matches the strict conversion's rules exactly, with no change in behaviour.

Right now the service view keeps a local typedNumber in its anonymous namespace. It wraps toInt32 in a try block, catches AppError, and returns std::nullopt. The driver view has an identical helper. Both windows use it in two places. One is the textChanged handler, which hides LabelNotice once the field is empty or holds a whole number again. The other is the key-press handlers, which refuse the input or filter on it. Using exceptions as control flow for ordinary typing is clumsy, and the helper is copied in each window.

I'll move the parsing into a shared wholeNumber in the errors module. It returns std::optional<qint32> and does the same trimming, sign and range checks. Then I'll rewrite toInt32 on top of it, so it throws AppError with notAnIntegerMessage only when the optional is empty. That keeps one parser, so the quiet and strict forms cannot drift apart. It is better than keeping the try/catch wrapper as a shared function. In this file I drop the local helper and call wholeNumber in the textChanged handler and in both key-press handlers. A test should pin down that wholeNumber and toInt32 agree. That covers surrounding blanks, a lone sign, a leading plus or minus, values just past the INT32_MIN and INT32_MAX limits, and non-digits. It should also check that toInt32 still throws the same message.